The throughput benchmark's group form is noisy. Today it takes the best of three runs for each measurement, and it times the `cp -r` yardstick separately after all of them. Disk and machine slowdowns therefore land unevenly on the engine phases and on the copy, which skews the reported ratios. I want the runs interleaved with the copy over several rounds, with robust central figures reported so the ratios can be trusted.

In the shared benchmark utilities, TimeCopy loops three times. Each pass builds a `cp -r` command into scratch/cpN, times it with std::system, removes the target, bails out with -1 on a failed status, and keeps the minimum. The group benchmark calls it once, after its best-of-three instrument and build runs, so the copy is measured at a different moment from everything it is compared against. To interleave a copy into each round, the benchmark needs a single timed copy. I'm splitting the body of the loop into TimeCopyOnce(tree, target), which still removes the target afterwards and returns -1 on failure. I'm keeping TimeCopy as a thin loop over it so that other callers are unaffected. A failed copy still makes TimeCopy return -1 at once.

For the summary I'm adding Median over a vector taken by value, so sorting doesn't disturb the caller's data. An empty vector gives 0. An odd count gives the middle element, and an even count gives the mean of the two middle ones. With five rounds the count is odd, but the even case should be right anyway. The header needs the new declarations and <vector>, and this file needs <algorithm> for std::sort. A test should pin down Median on empty, odd, even and unsorted input, and check that TimeCopyOnce leaves no target behind and goes negative when cp fails.